The Facebook provider's session validity has no coverage against the clock. Its tests check which error replies end a session, but not whether a session counts as valid from its token and expiry date alone. We want tests that fix the rule: a session is valid only when it has a non-empty token whose expiry lies strictly ahead of now, or that never expires. Without them, an off-by-one at the expiry second, or a missing expiry date counting as valid, would go unnoticed.

Today FacebookTest only checks isSessionValid after replies that may end the session. Nothing checks it from the stored token and expiry date against the current time. I want a table-driven test that drives a VirtualClock. It should set the token through setAccessToken with a platform::Secret and the expiry through setExpirationDate, which takes an optional double, then compare isSessionValid with the expected answer. The cases are an expiry an hour ahead (valid) and the implicit-grant "never expires" value (valid). The invalid ones are an expiry a second ago, an expiry exactly now, no expiry date at all, and an empty token with a future expiry.

The boundary matters most. Here an expiry equal to now counts as expired, so the comparison must be strict. That differs from the Sina engine, where a token stays good through its expiry second, so I should not copy that rule across. Each case runs under SCOPED_TRACE in the shared fixture and overwrites both the token and the expiry, so no earlier case leaks into a later one. I still need to check that the provider reads its time from the clock the test support controls. If it calls the system clock directly, the "expires this second" case could flake, and the test would need that clock wired in.